The editor has no way to undo or redo edits. In particular, F9's restart clears the whole document, and that can't be taken back. Undo history should start at the document as first loaded, with the start-up file in place. A restart should count as one undoable step rather than wiping the history.

RunEditor loops forever. Each pass calls Init and then MainLoop. When RestartEditor is thrown, it releases held keys, clears currentKey and trappedKeysHeld, and goes round again. A ProgramExit returns its status. Undo support is being added elsewhere, with RecordChanges after each key in the main loop and history keys in line-draw mode. That means this loop has to decide where the history begins and how a restart appears in it. If I reset the history after every Init, F9 would erase every earlier step, so the clearing couldn't be undone. If I never reset it, the first Init would show up as an undoable step that empties the start-up file.

I'll keep a std::optional<CursorCell> that is empty on the first pass. That pass calls ed.undo.Reset(ed.doc) after Init. In the catch for RestartEditor I capture CursorOf(ed), before Init runs again. On the next pass, RecordChanges(ed, *restartedAt) records the whole re-initialisation as a single step and restores the cursor on undo. I'm assuming that RecordChanges compares against the undo history's last saved document. That needs a check. A test should load a file, edit, press F9, then undo. It should also check that undo stops at the loaded file and that repeated restarts each make exactly one step.